The help pages and the PDF manual are only ever looked for in the data folder, so they can't be shipped in a separate folder. Users also have no easy way to find where their data files live. Let the help and the manual come from their own folder, and let users open the data folder from the menus.

Today `TfrmMain` keeps a single path, `programDirectory_`, and uses it for everything: the answer store, the settings file, the `.hlp` help file, `PdfUserManual` and `HelpContents`. Because of that, the documents have to sit next to the writable data. I'll add a documents folder to `TOutwardServices`. When it is left empty, the window falls back to the data folder, so existing callers keep today's behaviour. The constructor stores the resolved path in `documentsFolder_`, and the help file, the manual and the help contents all read from that. The data files stay on `programDirectory_`; I'm renaming the constructor parameter to `dataFolder` and commenting the member so its meaning is plain.

For the data folder itself, I'll add "Open &Data Folder" under Tools. It opens `programDirectory_` through the launcher with `openQuietly`. The about box also needs to show the folder, which means `ShowDataFolder` has to exist on that class. Tests should check both cases. First, with an empty documents folder, the manual and help are resolved from the data folder. Second, with a documents folder set, they are resolved from there. They should also check that the new action hands the data folder path to the launcher.